The update dialogs are always shown in Russian, even when the rest of the window runs in another language. That covers the "new version" prompt, the copying progress title, the "please wait" message and the two refusal warnings for a missing or bad signature. The operator sees whichever language the session uses everywhere else, then suddenly a Russian question about closing all running copies. These texts should follow the window's language the way other session texts do, with Russian kept as the source. Existing tests that compare against the Russian wording should keep passing.

Today the update texts are `char16_t` arrays in the header, and every use in `CheckForUpdate` and `Refusal` passes them through `QString::fromUtf16`. Nothing in that path consults a translator, so a translation loaded for the session has no way to replace them. The wording is also stored in a form that lupdate cannot pick up as translatable source. That is why the dialogs stay Russian no matter which language is installed.

I plan to make the constants plain UTF-8 `char` arrays wrapped in `QT_TRANSLATE_NOOP` under a single context, "UpdateCheck". The text stays Russian as written, and the extraction tool can find it right where it is declared. At display time one small function, `UpdateText`, does the lookup with `QCoreApplication::translate` in that context. I'm not wrapping each call site in `tr()`. The code in `update_check` lives in free functions, not a `QObject`, and keeping the context name in one place means it can't drift between call sites. When no translation exists, `translate` gives the source text back, so a Russian session looks exactly as it does now. The one typo, "Устанавить", stays as it is. Fixing it would change the source key, and that belongs in a separate decision.

Several other places have to follow. The `CheckForUpdate` and `Refusal` call sites switch to `UpdateText`, and the header now needs `QString` declared. The tests currently build their expected strings with `fromUtf16`, so they move to `QString::fromUtf8` on the same constants. The assertion that the wait text equals the literal "Обновление программы. ЖДИТЕ..." then checks that the UTF-8 conversion round-trips. `HotkeyEdit::Show` has the same kind of gap: "Нет" comes from the core untranslated. I'll route it through `translate` with the "luma" context and leave key names untouched. I still need to check that "luma" really is the context the core's strings are extracted under.

For tests, the existing ones should stay green with no translator installed, because the output of `UpdateText` then matches `fromUtf8` of the constant. Beyond that I'd like a test that installs a translator for "UpdateCheck" and confirms the prompt and warning texts come out translated. The prompter test already installs and removes a translator for Qt's own texts, so the pattern is there to reuse. The source file must also be compiled as UTF-8, otherwise the narrow literals won't survive the round trip.